The sensor simulator handles an abort byte that comes in while a search, matchId or enrolment is waiting by stopping the operation without a word. A real module does not always behave that way: it may still answer the aborted command a while later. Because the simulator never does this, nothing tests whether the peer copes with a stray reply that shows up after it has moved on. Please add an optional mode, set on the command line with `--late-answer <ms>` (`-1` turns it off), in which an aborted operation still sends its answer that many milliseconds after the abort.

At present `advanceEnroll` counts a placement and checks inline whether the finger on the sensor is already stored; that check counts only on the first placement. On the third placement it stops the operation, stores the template, and replies with the result. The storing path can produce "=NO DoubleFP" if the store changed meanwhile, "=NO Enroll Full" if `add` fails, or the "=OK Enroll ID=… Group=… BKNum=… Quality=…" line. It also hands a stranger's finger over to the new pid and fid. Everything here works on the live operation and calls `reply` directly. A late answer is different: it runs after the operation has been detached and stopped, so `m_nOperationPid`, `m_nOperationGroup` and `m_nOperationFid` no longer describe it, and its text has to be put together with the other queued lines rather than sent on its own.

I pull that logic out into pieces a late answer can call. `placedFingerIsStored()` is the first-placement duplicate check. `storeEnrolled(pid, group, fid)` does the storing and returns the reply text instead of sending it. The normal path then just replies with what `storeEnrolled` returns, so its behaviour stays the same. The other option would be to copy the enrolment logic into the late-answer handler, and the two copies would drift apart. Taking the operation's values as parameters is also what makes a detached enrolment possible: it keeps its own pid, group and fid. The search side gets the same treatment in `searchResult` and `searchTimeout`.

`storeEnrolled` still has to check `contains` again at finishing time, because the store may have changed during the placements, or during the late delay. It also still assigns a stranger's finger only when a finger is present and its pid is 0. Tests should pin down the following. The normal third placement still gives the same OK line. A first placement with a stored finger still gives "=NO DoubleFP". A late third placement stores the template and answers with the enrolment values it was started with. A late first placement can also end with "=NO DoubleFP".